One string argument in the Seeder's treatqm inserts is too long for the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit, with no change to what gets seeded. This keeps formatting checks passing alongside the matching cleanup in the tests.

The Seeder inserts two rows into treatqm against the lowest leistungsnr. The first row's docurl is the long redirect link built on the uppercase ::QMURL:: placeholder, and that literal runs past the column limit the formatter enforces. The companion test file is being reflowed in the same way: long Has checks and EXPECT_EQ lines are wrapped, and trailing comment spacing is tidied. So this is a pure formatting fix, not a change in behaviour.

I keep the literal as one piece and only move it onto its own line inside std::string(...). Splitting it into adjacent literals would also fit, but it makes the placeholder URL harder to search for, and the content must stay byte-identical because tests match the exact corrected link. The Notfallplan row with lowercase ::qmurl:: stays as it is. The existing tests, which check the rewritten Hygieneplan URL and the untouched lowercase link, should still pass unchanged. That confirms nothing but layout moved.